Switching the language clears the parameter grid: every value read from a module disappears, and the user has to read again. Editing a value writes the whole row, as the grid shows it for the current module, to every selected module, so a module's other values in that command can be overwritten with another module's values. Editing with nothing selected leaves the edited value on screen although nothing was sent. "Set all" also sends rows that were never read. Writes should only ever carry values actually read from each module. A read should also report its progress.

Today RebuildForLanguage calls RebuildDevGrid, which rebuilds the current device's orders from the command database. The orders are where the read values live, so after a language switch the grid comes back empty of anything read. The orders already hold the captions of both languages. So the fix is to keep them and only rebuild the grid from them with FGrid->BuildParamGrid, then the perform buttons through OnRebuildPerformButtons. The existing rule stays: while the queue is busy the grid stays and a hint is logged. Rebuilding from the database is the wrong approach here, because it throws away exactly the state the user needs.

WriteOnEdit currently writes "all of the row's values" to every selected device. For a command with several values, that copies the current device's other values onto the other devices. Instead, each device should get the edited value together with the other values of that command as read from that same device. A device whose values for a multi-value command were never read gets nothing, and the warning names it. When no device is selected, or none ends up written, the edit has to be undone, otherwise the editor shows a value that no module holds. UndoEdit resets sParamChanged to sParamQueried and sets the editor to the queried value only when IsOrderRead says the order was read, and to empty otherwise, so typing the same value again counts as a new edit. SetAll follows the same rule: it writes only the rows that were read and names the unread ones. DoRcvSave must forget a command's values when the write fails or gets no answer. After that, the module's real state is unknown, and a later write must not reuse stale values.

For progress I add a ReadProgress signal. The device list's ShowReadProgress can probably be connected to it. I also add FReads, a hash keyed by const TDevice pointer holding results done and commands queued. The pointer is only compared and never dereferenced, since a device may be gone by the time a result arrives. ReadDevParams drops any old entry and starts a new count. ReadCatgParams adds to a running read, or starts a new one, only when something was queued. CountQueued emits the signal and removes the entry once done reaches total, which also covers a read that queues nothing. Both callers now count what QueueRowQuery reports as queued. Where the done count goes up on each query result still needs a look, probably in DoRcvQuery.

The header needs QHash and QPair, the signals section, and the private helpers UndoEdit and ForgetWrittenValues.

Tests should pin down these cases. Read values survive a language switch while the queue is empty. With a read running, only the buttons are rebuilt and the hint is logged. An edit with no selection is undone, and the editor shows empty for an unread command. A multi-value write skips an unread device and names it. SetAll skips and names unread rows. A failed save makes the command unread. Progress emits the right counts and the entry is cleared at completion, including when zero commands are queued.